The quad helpers that build and rewrite a four-vertex PT strip need well-defined behaviour when the device cannot give them a buffer, or when the buffer they have will not lock. Today it is not clear that such a quad ends up with zero vertices and zero primitives, so a later draw might touch the device for geometry that does not exist. When creation fails, the mesh should stay empty and drawing it should do nothing. A failed lock should leave the existing vertices as they were. A successful quad should hold exactly one reference to its buffer.

Right now CreateQuadBufferPT just hands off to the mesh's generic CreateQuadStripOf<DX_V::PT>(). SetQuadVerticesPT goes through it. I still need to look at what that template does with vertexCount and primitiveCount when creation fails. I don't want the quad's correctness to rest on it. I also want the pool and usage to be stated where the quad is made: D3DPOOL_MANAGED and D3DUSAGE_WRITEONLY, four vertices. That lets another caller make a PT buffer of a different size and attach it the same way.

My plan splits the work into two steps. The first creates a PT vertex buffer into a small owning holder. It keeps the count only if creation succeeds. The holder can't be copied and releases its buffer when it is destroyed. The second attaches that holder to the mesh as a strip. The mesh takes a reference of its own through mesh_detail::Hold. Vertex and primitive counts are set only when a buffer is present, and to zero otherwise. Keeping one owner during the hand-off means the finished quad holds exactly one reference, with no leaks and no double release.

While I'm in this area, DrawSpriteArray sets the frame texture, the indices and the PCT stream inline, and it reads geometry->indexBuffer without checking. I'll move that into a binder that tolerates a null geometry. The draw call after it is unchanged, so I still need to check how geometry is guarded earlier in that function.

The test should check several things. A successful quad has count 4, primitives 2, one reference, the managed write-only buffer, and the given corners in strip order. Rewriting the positions must keep u and v. After failLocks is set, a rewrite must leave the vertices as they were. With failVertexBuffers set, the mesh must keep a null buffer and zero counts, the position writer must not crash, and DrawWithEffect must leave the device log empty.